Every MIDI piece the game plays loops forever. The loop restarts at the end of each piece until something replaces or stops it. Some pieces, such as a fanfare or a closing theme, should play just once and then fall silent. Callers need a way to ask for that without breaking the looping behaviour everyone relies on today.

Right now AudioPlayer::playMusic stops any current music and measures the file to get its bytes and length in seconds. It creates FluidMusic lazily on the first piece, then calls music_->play(bytes, seconds). The piece always loops, and the header comment promises that each end restarts it on the very frame. Nothing in the chain can say "stop at the end instead".

I'll add a repeat choice to playMusic as a two-value enum in the header. A bare bool would read poorly at call sites. The default is Loop, so existing callers keep their behaviour unchanged. playMusic passes repeat == Repeat::Loop down as a flag to FluidMusic::play. That means FluidMusic's play signature and its end-of-piece handling have to change too. At the measured end it should either restart or go silent. I still need to check what it does when the piece ends with Once: the music_ object stays alive, and stopMusic or a later playMusic must still work cleanly. Tests should pin down that Loop restarts at the measured end and that Once produces silence afterwards.